When one street run asks for several outputs at once (the street file, a map picture, a PDF, a Markdown note, a Universal VTT map, Foundry files), each is written as soon as it is made, one after another. If a later one fails, say the PDF cannot be built or a folder is not writable, the earlier files have already been replaced. The user is left with a mix of new and old files that don't belong together. The run should make everything first and replace the files together, so a failure leaves the previous set as it was.

Today `RunStreet` chains separate writers. It calls either `WriteMarkdown` or `WriteStreet`, then `WriteMapFile`, `WritePdf`, `WriteUvttFile` when `uvttFile` is set, and `WriteFoundryFiles` when `foundryFolder` is set. It ANDs their results into `written`. Each one finishes its own write before the next starts. `WriteStreet` holds the text whole only so that its own file is replaced by a street that could be written. The `StreetPictures` calls (`writeMapPicture`, `writePdf`, `writeMarkdown`, `writeUvtt`, `writeFoundry`) each replace their file in one step. Nothing ties the files to each other, so a failure in the PDF comes after the street file and map picture are already new on disk.

The root cause is that the picture module both makes and writes. To save files together, the caller has to get the bytes back instead of having them written. So I'm reshaping `StreetPictures`: `mapPicture`, `pdf`, `markdown`, `uvtt` and the Foundry call each append `output::FileBytes` to a vector passed in. They still return the failure's description. The implementation's `Failed` helper turns into one that pushes what the maker returns and catches `street::Failure`. The Markdown call can then return both the note and its numbered map as a pair of files. Once everything is collected, the run can hand the vector to the pending-file machinery, probably `output::SaveFilesTogether`, so all are replaced in one step or none are.

The orchestration doesn't belong in this file any more. It already owns option handling, checks and running. I'm moving it behind a single `WriteStreetOutputs(options, run, pictures, reports)` in a new `streetwrites.h`, and `RunStreet` keeps only the exit code: zero when reports are empty and everything was written. The stdout helpers `Complain`, `StandardOutputWritten` and `WriteToStandardOutput` move to `standardoutput.h`, since the new writer needs them. The includes for `exportwrites.h`, `uvttoutput.h`, `streetoutput.h`, `output/streetmarkdown.h` and the version header go with the code that used them. I could have kept the writers here and just collected bytes inline, but the series runner needs the same UVTT collection, and one shared place is better.

Standard output stays special. A street written to stdout streams piece by piece so it is not held whole in memory. That can't be part of a file transaction, and it shouldn't be forced into one. Markdown to stdout still prints the note alone, linking "street.png". The missing map still needs a clear complaint when `mapFile` is given, and `PaperOf` can still fail for the PDF or note. Any of these failures should stop all files from being replaced, not just the one concerned. I need to confirm the new writer keeps "map was not built" as a message, and keeps reporting both the write failure and the result.

The series runner also calls the UVTT writer per street. There I'm adding `SaveUvttFile`, which gathers through `AddUvttFile` and saves just that street's files. A save failure is reported through `SaveErrorReport`, and the series still ends at that street as before. The Foundry exports and `foundryoutput.h` need checking so they collect into the same vector instead of writing.

Tests should pin down the behaviour that matters. With an output file and a PDF requested, a failure in making the PDF must leave an existing output file untouched and give exit code 1. A successful run must replace every requested file. Markdown to a file must produce the note and its picture together. Streaming to stdout must behave as before, including the complaint when stdout cannot be written. A series with a UVTT file must still write one indexed map per street and report a failed save.